Under Direct3D 9 the device lifecycle does not work. Post-initialisation, the lost-device check on activation, restoring the device or changing screen mode, and releasing device objects all just fail, so a D3D9 device cannot recover from loss or switch modes. D3D9 needs to follow the same lifecycle the D3D11 back-end already supports. Separately, turning dialog-box mode on or off while draws are still batched inside an open scene can mix those draws with the mode switch.

In this file, each core switch body either comes from its own module, flagged with a `VT_D3D9_OWN_*` marker that `VT_D3D9_PICK` keys on, or is written out here, mostly as a stub returning -1. The header comment says those stubs are never reached while start-up declines the device. `Graphics_D3D9_Device_PostInitialize`, `Graphics_D3D9_Device_CheckLostOnActivate` and `Graphics_D3D9_Device_RestoreOrChange` are plain -1 definitions written out here. `DeviceObjects_ReleaseAll` probably goes through the marker table. `Graphics_D3D9_SetDialogBoxMode` forwards the flag only when `D3D9Call_Device_Exists()` is true, and returns 0 either way.

I'm giving these lifecycle bodies a module of their own. So I delete the three hand-written stubs, and I add a `VT_D3D9_OWN_DeviceObjects_ReleaseAll` marker so no stub is made for it. The comment needs rewording, because these calls can now be reached; whether start-up accepts the device still needs a look. Restoring a device means walking every live graph, buffer, shader and shadow-map record, the way D3D11 does with its private `ForEachHandle`. Copying that helper into D3D9 would leave two versions of the same loop to drift apart. Instead I move it into the handle layer as `Handle_ForEachRecord` and switch the D3D11 callers over. It still waits on records with pending async loads before visiting them.

For dialog-box mode, I flush and end the scene through `Graphics_D3D9_Scene_FlushAndEnd` before the device switches. That way batched draws land before the change. With no device the call stays a no-op returning 0, as it is now, and nothing is flushed.

Tests should pin down a few things. The lifecycle calls no longer return -1 when a device exists. After a restore, textures and buffers come back. Pending draws are submitted before the dialog mode changes, and without a device the call returns 0 and has no side effects.